The test theRunningWindowHoldsTheDatabase is flaky. It starts the service window and then runs rof2ctl right away. If rof2ctl gets to the database before the window has created it, rof2ctl takes the file and the window refuses it. The test then fails for the wrong reason. It should check the locking only once the window really holds its database.

At the moment the test starts ROF2_SERVICE_BIN with --simulate and --data-dir, waits only for waitForStarted, and then begins running rof2ctl inside its own timed loop. A process having started does not mean it has opened its database. There is a race: rof2ctl can create or lock the file first, and then the window is the side that gets refused. The assertion that rof2ctl finds the database held is checking the wrong order of events.

The window writes out the name of the database it has just made. I'll set the read channel to StandardError and wait until that output contains "rof2.sqlite". I use peek rather than read so nothing is consumed in case later code wants it. The wait runs in waitForReadyRead(100) steps and is capped at 30 seconds by a QElapsedTimer. That is better than a fixed sleep, which would be both slow and still racy. I'm assuming the message goes to stderr; that needs a check. If the text never appears, the test just carries on after the timeout and the later assertions report the failure.